The sources no longer match what the project's formatter produces. Wrapping follows a narrower line width than the one now in use, trailing comments are padded to columns that drift from their neighbours, and at least one include block is ordered differently from what the formatter expects. Running the formatter therefore rewrites lines across many files, which buries real edits in review and makes any format check fail. Wanted: every affected file, this test file included, reformatted to exactly what the current formatter configuration emits, with no change in behaviour, so that a formatting pass leaves the tree untouched.

In this test file the layout follows a narrower width than the formatter now allows. The signature of the `product` helper breaks after `PrimerRole forward`, although `PrimerRole reverse` fits on the first line. One `EXPECT_EQ` call puts its expected vector on a second line even though the whole call fits on one. The `Record` chain in the nested-sites test runs one `.at(...)` per line, and the `pairs` initializer wraps after two elements. The trailing comments after `kLeft` and `kRight` are padded one column further than the formatter's alignment puts them, and those after the `.at(...)` chain two columns further.

The cause is probably a change in the formatter configuration, most likely a wider column limit, that was never followed by a full formatting pass. The other files show the same pattern. Function declarations such as `reference_candidates` and `index_reference_candidates`, and the range-for initializer lists in the distance-limit and search-window tests, all wrapped early and now pack onto fewer lines. In one source file `<sys/stat.h>` sits after `<algorithm>`, and the formatter's include sorting wants it first. None of this is a logic problem. The problem is only that the tree and the formatter disagree.

I will run the formatter over the sources instead of fixing lines by hand. Hand edits would fix the spots I notice and miss others. They would also leave me guessing how the formatter wants a long `EXPECT_EQ` with a braced vector laid out, and here it aligns the elements under the opening brace, far to the right. That is not what I would write by hand, but matching the tool exactly is the point. Otherwise the next automatic pass undoes my work. Raising the limit back to the old width would avoid all the churn, but the configuration is the settled choice, so the code follows it.

I need to check that reformatting changes only whitespace and the include order. In this file the string literals (`kLeft`, `kRight`, the palindrome, the mismatch sequence) must stay byte for byte the same, and so must the expected products with their start, end, roles and mismatch lists. The comment about 9.999999999999998 in the distance-limit cases has to stay attached to its first case. The include swap puts `<sys/stat.h>` before `<algorithm>`. These are independent system headers, so the order should not matter, but I will still rebuild that translation unit to confirm it.

The same pass affects headers, the Python binding attribute tables and other test files. Those should get the same treatment in the same pass, so the whole tree settles at once and no file is left half in the old style. I will review the reformatted output in full rather than trusting it blindly. If the formatter makes something harder to read, such as the deep indentation under `EXPECT_EQ`, the answer is to accept it or adjust the configuration, not to add exceptions for single lines.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes with no change to any expected value, including the role-ordering and nested-sites cases. Running the formatter again in check mode must then report nothing left to rewrite. That second check is what shows the task is done: a later formatting pass leaves every file untouched.